The input box tests check the same rule twice. One test says a long prompt widens the InputQuery box, and a separate one says a long caption widens it. Both tests repeat the same setup: two expected modal dialogs, recording each form's client width, then comparing the two widths. The duplication makes the rule harder to read and invites the two copies to drift apart. I want one test that states the rule once and covers both the prompt case and the caption case. When it fails, it should say which case broke.

Today ALongPromptWidensTheBox and ALongCaptionWidensTheBoxToo are nearly identical. Each registers two ExpectModal handlers on the backend. The first handler records ClientWidth into shortWidth and the second into longWidth, and each cancels with mrCancel. Each test then calls InputQuery("c", "p", v) followed by a call with the long input and asserts EXPECT_GT(longWidth, shortWidth). The only difference is the second call. One uses AnsiString(120, 'W') as the prompt. The other uses AnsiString(60, 'W') as the caption. The caption test's comment explains why that case matters: the caption has to fit whole in a window manager's title bar beside its buttons.

I'll merge them into a single ALongPromptOrCaptionWidensTheBox. It uses a small local table of cases, each holding a label, a caption and a prompt, and loops over it. I chose a plain array over a parameterized fixture because there are only two cases and the fixture machinery would cost more than it saves. The merged comment keeps the title-bar rationale. Each iteration registers its own pair of ExpectModal handlers before making its two InputQuery calls, so the expectations stay paired with the calls the same way they were in each separate test. The lambdas capture shortWidth and longWidth by reference, and those variables are declared inside the loop body, so they are fresh each time.

The assertion streams the case label (k.what), so a failure says "prompt" or "caption" instead of just pointing at the loop. One small cost is that both cases now run in one fixture instance. That probably doesn't matter, since each case consumes exactly the modals it queues. The test should still pin down the same two facts: a long prompt gives a strictly greater client width than the short baseline, and a long caption does too. Nothing outside this test file needs to change.